The sound and texture loaders each carry their own copy of the case-insensitive file-name comparison used to reuse an already-loaded wave or texture. The copies can drift apart. Their result also depends on the C library's locale for non-ASCII bytes, so the same name could match differently on different setups. Asset lookups should share one comparison that folds only ASCII letters and behaves the same everywhere.

Right now `LoadWave` and `LoadTexture` each define a private `SameNameIgnoringCase` in an anonymous namespace. Both check the lengths, then compare byte by byte through `std::tolower` on unsigned chars, which is why `<cctype>` is pulled in. `std::tolower` follows the current C locale, so bytes at 0x80 and above, such as Windows-1252 letters in a file name, may or may not fold depending on the environment. I want one definition, and I want it to fold only 'A' through 'Z'.

The text module already handles these encodings, so I'll add `EqualsIgnoreCase` there, declare it in its header, and call it from both loaders in place of their local copies. That lets me drop `<cctype>` from both loaders. While I'm in that header, I'll also expose `DecodeUtf8` and `AppendUtf8` by moving them out of the anonymous namespace and documenting them there. A test should cover these cases:
- Names that differ only in ASCII case compare equal.
- Different lengths compare unequal.
- Two empty strings compare equal.
- A high byte and its would-be locale-folded counterpart stay unequal, regardless of locale.